A cancellation request currently outlives its moment: if no statement is running, it lingers and later fails the next statement on that attachment, or the first statement of an attachment connected afterwards. A cancel should affect only what is running when requested, so later, unrelated work is never failed by a stale request.

Right now CancelRunningOperations is documented to cancel the running statement on every connected attachment, and also the first statement of any attachment connected later, unless cancellations are held. The header also says a request that finds no running statement is kept by the engine for the next statement, and HoldCancellations drops such a leftover before cleanup. So a cancel fired between statements, or before an attachment exists, is deferred and fails some later statement. That is surprising, and the hold has to clean up after it. I want cancellation to act only on what is running at the moment of the call.

The header has to describe the new contract. A request that finds nothing running is forgotten, and a watcher that still wants the work stopped should call again while that matters, probably in a loop until the work unwinds. Any deferred cancel aimed at attachments connected later is no longer promised. HoldCancellations keeps its job: later requests are ignored. The comment still says it drops any request the engine still keeps, which is cheap insurance. The implementation and the watcher's calling pattern still need checking against this wording.

Tests should pin down four things. A cancel issued while no statement is running must not fail a later statement. An attachment connected after the call must run its first statement normally. Repeated calls must cancel a statement that starts after the first call. Once held, cleanup is never cancelled.